Today a text set is checked for bundling in one step that either refuses it or prints warnings, so a caller cannot ask which file fails or why and choose what to do next. Files starting with a UTF-16 byte-order mark also go through as text, and come back corrupt. Callers need the scan's findings returned to them, and such files must be refused.

Right now CheckTextFiles(set, type, warn, crlf) walks the text files of a 'T' set, skips the ones HandledAsBinary marks, and refuses or warns inline. Its callers cannot learn which file fails or why, so they cannot, for instance, fall back to the CR LF form or to a binary bundle. I am splitting the work in two. ScanTextSet returns a TextSetScan holding the index of the first refused file (-1 when every file can go), a reason of the form "NAME:LINE: ...", and the warnings about the other files. A thinner CheckTextFiles(set, type, advice) refuses in the LF form and appends caller-supplied advice. The scan also gains a new refusal for files that start with a UTF-16 mark, because single-byte line ends would land inside their text.

The header comment has to say that `crlf` means the CR LF form, where a 0x1A byte ends the bundle. A mark refusal carries no line number, so the name must not be followed by ":0". Scanning stops at the first refusal. Every caller of the old four-argument CheckTextFiles needs updating, which probably includes the bundle command's handling of warn. Tests should pin down the index and the reason text for a NUL byte, for a UTF-16 mark, and for a 0x1A byte in the CR LF form only, and check that a set with no problems comes back with -1.